The scenario runner's database steps report failures poorly. When a database cannot be opened, or a statement or query fails, the error text travels through a shared out-parameter and can come out empty or be lost, so a failing scenario may say little about why. The server layer now reports failures as result values, and the runner should follow suit: every open or statement failure should reach the check that reports it, with its reason intact.

Today `onDatabase` takes a `QString *error` and a void callback, and returns a bool that only says whether a connection was obtained. Reusing the session's own connection always returns true. Otherwise it calls `m_session->server().open(db, error)` and checks `isOpen()`. Anything that goes wrong inside the callback has to be smuggled out through captured variables. `sqlResult` writes the query error into `*error` and still returns the joined rows. `sql` uses one `error` string for both the open failure and the statement failure, and builds the "cannot open database" message as an argument of the same `need` call that runs `onDatabase`. That message is therefore probably built before the error text is filled in. `sizeGroup` captures its commit outcome by hand. Since `server().open` now returns a fetched value instead of filling an error pointer, the current code can't stay as it is anyway.

I'll make the callback return a `store::Outcome` and have `onDatabase` pass that outcome straight back. An open failure becomes a failure outcome whose text is "cannot open database %1: %2", built only after the error is known. The temporary connection is still closed after use, and the session's own connection is still left open. `sqlResult` becomes a fetched string. A failing `exec` maps through `store::outcomeOf(sql.lastError())`, and a failed read is returned before the rows are joined. Callers in `sql`, `sizeGroup` and `checkSql` then simply test the returned value. Tests should cover three cases. First, an unknown database reports the open failure with its reason. Second, a bad query fails `checkSql` with the driver's error. Third, a good query still yields rows joined by ';' with columns joined by ','.